The AUX mosaic test checks only raw .bil pieces. A list that names GeoTIFF pieces is never tested, so nothing confirms that such a mosaic gets the right size, places later entries over earlier ones with their shifts and margins, or takes on the pieces' coordinate system. I want the same scenario run for GeoTIFF pieces as well as raw ones. It should also check the mosaic's width and height, and whether it carries a coordinate system (a UTM zone 33N one for GeoTIFF, none for raw). A regression for either kind of piece should then show up clearly.

Right now `RawPiecesWithShiftsAndMarginsEqualThePiecesPlacedByHand` writes four pieces with `writeRaw`: a, b, c and d as `.bil` files. It writes an `m.aux` list that shifts and trims c and d, opens the list, and compares the pixels with pieces placed by hand. It then checks the origin, the resolution (2.0 and -2.0) and the file specs the manager reports. Every piece name is spelled with `.bil`, so GeoTIFF pieces are never tested, and the coordinate-system side of georeferencing is never checked. The test also never asserts the mosaic's dimensions directly. It relies only on the pixel comparison and the scene boxes of 36 by 30.

I'd rather not copy the whole test for a second format. Parameterising it fits better: the scenario stays identical, and only the way pieces are written and their extension change. I'll make it a `TEST_P` over a small `PieceKind` struct. The struct holds a name, an extension, a writer function pointer with `writeRaw`'s signature, and a flag saying whether the pieces carry a WKT. I'll give the struct an `operator<<` so gtest failure output shows the kind's name, and use a name generator so the instances are called Raw and GeoTIFF. The fixture keeps the `AUXMosaic` suite prefix. Every `"a.bil"` style literal in the list and in the spec checks becomes the base name plus `ext`.

For the GeoTIFF writer I'd rather not link libtiff or GDAL into the test. Shelling out to `gdal_translate` is simpler. I build a binary P5 PGM from the value callback, keep the same values in the returned `Grey`, and let `gdal_translate` turn it into a GeoTIFF. The command uses `-a_srs EPSG:32633` and `-a_ullr`, so the test controls the georeferencing exactly. One trap: in our convention (ulx, uly) is the centre of the upper-left pixel, while GDAL's corners are pixel edges. So left is `ulx - res/2` and top is `uly + res/2`, and the far corners add `res*width` and subtract `res*height`. If I get that half pixel wrong, the pieces land one pixel off in the mosaic and the origin check fails. Paths are quoted in single quotes in case the temp dir contains spaces. I check the result of `std::system` with `EXPECT_EQ` and attach the command, because `ASSERT` can't return a value from a function that returns `Grey`. Then I delete the intermediate PGM. I also need `<cstdlib>`, `<functional>` and `<ostream>`.

The values are 8-bit, which suits both writers as long as `writeRaw` also takes a callback returning `std::uint8_t`. The function-pointer type depends on that, so I have to check `writeRaw`'s signature against `PieceWriter` before `&writeRaw` will compile.

The new assertions are: width 36 and height 30; `geo.hasWKT()` equal to the kind's flag; and for GeoTIFF, the WKT contains "UTM zone 33N", which is what EPSG:32633 should give. The raw pieces have no coordinate system, so the mosaic must not invent one. The existing checks on the origin, `isGeoCoordImplicit`, the mosaicked and unknown flags, and the manager's four images with their file specs stay as they are for both kinds.

One thing I still need to look at is how the mosaic chooses its WKT when pieces disagree or only some have one. That case isn't covered here. The test also needs `gdal_translate` on the PATH. The plugin tests elsewhere already rely on GDAL tools, so that dependency is probably acceptable in this build environment.